When saving exclusions, sessions or keychain data fails, or a connection fails, the error message puts the label and the underlying error text on one line, separated by ": ". Long library errors make these dialogs and status labels hard to read. The label should end with a colon, and the detail should start on a new line.

Today FinestraEsclusioni::_salva catches the exception and passes tk::errore a translated string, "Impossibile salvare le esclusioni: {e}". The session and keychain messages in scrivi_profili and salva_profili_e_password are built the same way. So is the connection "Errore: " status. I want every one of these to read "label:\n{e}". The change sits in the source string given to t(). I don't want to reformat at display time, because that would push wrapping logic into each widget. The translation catalogues probably need matching keys, or the English side ("Could not save the sessions:\n", "Error:\n") won't resolve. That still needs a look.

The test for the exclusions editor already checks that an unwritable file raises an error dialog parented to the window. It also checks that the window stays open with models a and b unchanged and nothing is saved. Only its prefix check has to move to "Impossibile salvare le esclusioni:\n", which pins the line break right after the label at the start of the message. The access-form tests change their expected prefixes the same way, in both languages.